Signing a message with a very large text part uses far more memory than it needs to. While a signed text part is rewritten, several full copies of its text stay alive together: the merged text, a copy with normalised line breaks, the part's decoded text kept from reading it (UTF-16, so about twice the part's size), and the encoded bytes. All of them are still held while the part's new content is built. Rewriting a part should leave each copy alive only as long as it is needed. The output bytes and the error reporting must stay exactly as they are.

Today `RewriteTextPart` takes the merged text as a const reference and makes a line-break-canonical copy, `canonical`, whose `Pieces()` are string views into it. It reads the part's header and calls `GetText` only to learn the charset the part's bytes were read in. That call leaves the decoded text cached in `MimeParts`, and the `unused` string holds another copy of it for the rest of the function. Then it picks a charset and transfer encoding: the part's own, else the configuration's, else UTF-8 and base64. It encodes into `encoded` and goes on to build the header and the new content. So the caller's merged text, `canonical`, the cached decoded text and `unused` all stay alive while the new content is assembled. For a large part that is several times its size at the peak.

I will move the encoding step into its own function in an anonymous namespace. It takes the merged text by non-const reference and hands back `charset`, `encoding` and `encoded` through out-parameters. Because `canonical` and the views into it are locals there, they are freed when that function returns, before `RewriteTextPart` builds anything. Clearing `canonical` in place in the old function would be fragile, since the vector of views points into it; a function boundary makes its lifetime obvious. Inside the new function I reset the caller's merged text as soon as the canonical copy exists. I need to confirm that `WithCanonicalLineBreaks` returns an independent copy and does not borrow from the original. `unused` and `own` go into a small scope, and right after it a new `MimeParts::ForgetText` drops the cached decoded text for that part.

Other things have to change with it. The declaration in the header loses its const and gains a note that the merged text is emptied and the decoded text forgotten. Every caller needs a look, to be sure none reads its merged text afterwards or asks `GetText` for that part again expecting the cached result. `parts.SetError()` moves out of the helper and into `RewriteTextPart`, which now calls it on any false return from the helper. I have to check that the helper's other failure paths did not already call it or return without it, so that the error behaviour stays the same.

A test should pin down that the encoded output and header are byte-for-byte the same for parts that keep their own charset, fall back to the configuration's, and fall back to UTF-8 and base64. It should also check that the merged text is empty after the call and that a failed encoding still marks `parts` as errored.